On Xfce, taking our picture off the desktop does not fully undo showing it when the desktop had no picture set beforehand. Showing the picture creates picture properties in the xfce4-desktop channel that did not exist before. Taking it off leaves those properties behind, so the user ends up with our picture, or settings pointing to it, instead of the empty state they started with. Taking it off should return the channel to having none of those properties, and this should hold every time show and take-off are repeated.

The Xfce restore path walks over the state it noted before show() and puts each remembered property back. If a property still exists it is set, and if it is missing it is created. Properties the noted state never contained are not touched. That is right when a desktop already had a picture. When the channel was empty, though, show() had to create the per-monitor properties itself (with -n), so nothing in the noted state points at them and they survive take-off. The earlier state of such a property is that it did not exist, and restoring that means removing it.

So after the existing loop I will go over the picture properties again. Any property that the noted state lacks gets reset by calling xfconf-query with -p property -r, through a new private reset helper next to set and create. I prefer removing the property over setting it to an empty value, because an empty last-image is still a property and does not match "no picture". Removing it also keeps a second show() behaving as on a fresh desktop. If a removal fails, restore returns false with the error, the same way the other calls do.

The test needs a fake xfconf-query that behaves like the real tool. Listing an empty channel fails, setting a property that does not exist fails unless -n is given, -r deletes, and a bare -p query prints the value. Over two rounds, show() must report Done and write last-image for monitor0. takeOff() must also report Done, leave the channel empty and delete the memory file. That proves the first restore does not poison the second.